The update wizard's fifth step cannot finish an update yet. Whatever was downloaded, the install page reports that the installation files were not found, and nothing runs when the program ends. As a result, users can fetch an update but never apply it. Step 5 should unpack a valid downloaded archive, show the finish page and remove the archive. Once the program has closed, it should launch the archive's update script. A damaged or missing archive should leave the user on the install page with an error that tells them to cancel, with no update started and no next-update date recorded.

Right now `PrepareInstallation` in the status form calls `showInstallFilesMissing` unconditionally. Every archive is treated as missing: the form stays on page 4, Label3 gets the "Die Installationsdateien wurden nicht gefunden…" text, and Next is disabled. The comment above step 5 says as much. Unpacking and the installation script were placeholders, so `InstallPrepared` is never set and `FormDestroy` has nothing to launch.

Preparing the install needs an install-request path. I'll build an `UpdateInstall::InstallRequest` for the prepare routine from the install library. When it succeeds, I remember the extracted script and a log path in new members, `installScript_` and `installLog_`, and show the finish page. Launching has to wait until the program ends, because the script replaces the program's own files. That means `StartInstallation` runs from `FormDestroy`, not at the moment the user clicks "Beenden". I'm putting the launch behind a new platform hook, `startInstallation(script, log)`. The system platform forwards it to `UpdateInstall::StartInstallation`, and the test platform only records the script path in `installations`. Calling the launcher directly from the form would be simpler, but tests would then actually spawn a batch file. Every other side effect in this form (questions, warnings, beep) already goes through the platform, so this one should too.

Failure is no longer a single case. A corrupt archive and a vanished archive both need to land on the error page, but with different wording. So `showInstallFilesMissing` becomes `showInstallError(message)`. The missing-file message keeps its existing text, and the other failure probably passes along whatever the preparation step reports. Either way the page has to tell the user to click "Abbrechen". The settings page must still return to this error page, Cancel must still end the program, and a failed prepare must record no installation and no "Update" date. In the success case the next-update date is written. The test expects today plus 6 days, which probably comes from the store's normal schedule, so I need to check where that write happens in the finish or destroy path.

While editing this file I'm also dropping the local `blendColor`/`toQColor` helpers, which carried a TODO to use the presentation library's `BlendColor`, in favour of `BlendColor` and `WinColorToQColor`. The `FilesMissingText` constant goes away as a named constant. I'll look at whether the message is rebuilt in place or reported by the prepare step.

The single "without installer" test turns into a data-driven `installStep` with three rows. "good" writes a real zip through `InstallTest::WriteZip` containing `Update.bat` and a payload file. "damaged" serves bytes that start with a zip signature but are not an archive. "gone" downloads the valid zip and then deletes it before clicking Next.

For "good", the test pins these down: `InstallPrepared` is set, the form is on page 5 with the title "Abschließen der Installation", the button reads "Beenden", Cancel is disabled, and the archive is gone. Clicking Next hides the form and requests termination, yet nothing is launched until `FormDestroy`. After that there is exactly one installation, ending in "/Update.bat", and the Update date is set.

For the failing rows, the test checks that the form stays on page 4 with Next disabled and that the exact missing text appears for "gone". For "damaged" it checks that the text does not start with the ready wording and does mention "Abbrechen". After destroy, no installation exists and no Update value was stored.